A very long history makes Korvalo slow. The history window reads and shows every record, and results handed over while the file is still being read can be lost if Korvalo closes. The window should show only the newest records and say so with the full count. When results are left unwritten at exit, stderr should report how many and the file path.

This header declares the wording functions, one string per message: HistoryWriteFailedText, HistoryReadFailedText, RecordCountText, LoadingText and the rest. Two messages are missing. The history form is moving to reading only the newest records of a long file, so the user needs to see that the list is partial, for example "新しい 10000 件を表示しています（全 685000 件）". NewestShownText takes the shown count and the total and sits next to LoadingText. The form appends it to any note about skipped lines.

The second gap is at exit. If the file system stops answering and records are never written, nothing tells the user. HistoryUnwrittenText takes a count and a path, is printed to stderr with a "korvalo:" prefix, and uses DisplayPath like the other path texts. Which caller prints it on exit still needs a look. Both functions are plain string builders. A test should check their exact output, including the full-width parentheses.